When the store fails partway through an import batch for reasons other than contention, such as a lost connection, a failed connect or a full disk, the import today replays the rest of the batch one line per transaction. That silently reconnects and keeps writing. It can also print a string of per-line FAILED results when the import should simply stop. Store trouble should end the run at the batch's first line, with the fatal line.

Only a batch that another writer refused should be replayed. When the connection is lost at commit, the lines reported as maybe stored should be exactly those of the open transaction, not the whole unsent batch.

Right now `Failed` replays whenever `changes` is not 1. The one exception is a `kBusy` status with `outcomes_` still empty, meaning the store stayed locked before anything started. So any error that is not MayBeStored leads to `Replay()`, including store trouble like a dropped connection or an unwritable store directory. I'll invert the test to an allow-list. Replay happens only for `kRefused`, or for `kBusy` once `outcomes_` is non-empty, which is a conflict after the batch began. Everything else goes to `Conclude(status)`, the same as the single-line case. This is narrower than adding more exceptions to the never-started test, and it means any new status code stops the run by default. The other-file test where the store directory is not writable should then expect only the stopped-at-the-store output, not three FAILED lines.

The MayBeStored branch has a related flaw. `changes` covers the whole batch, yet only the transaction that was in flight is uncertain, and `outcomes_` holds those lines. When `outcomes_` is non-empty I'll clamp `changes` to its size with `std::min`, which needs `<algorithm>`. An empty `outcomes_` leaves `changes` unchanged. Tests over a proxy should pin down two things. A drop before the second transaction's lock stops the run with status 255, the fatal line and "and later lines not applied", with the stored count equal to the OK lines. A drop at commit should name exactly that transaction's lines as maybe applied.